The ring-tone parser gets two kinds of input wrong. A "*" written inside a Tempo tag, as in "t+2*t4c", makes the note after it count as a chord instead of one plain note at the changed tempo. A header base duration of zero, or a header such as "d=-4", lets notes written without a duration digit get through with a made-up length instead of being reported as a bad note. Both cases should give the same result whether or not debugger mode is on. Users rely on bad songs being flagged and on chords being marked only where they wrote them.

In setRingToneText the fast path accepts a token when `digits == 0 || d > 0`. So a note with no digits always passes, and it takes baseDuration from the header even when that value is 0. The general path is the one that reports a zero duration. The fix is to ask `digits ? d > 0 : baseDuration > 0`, so a bad header value falls through to the general path and comes back as BadNote with badMember "c". I prefer this over adding a second check in the fast path, because the general path already has the reporting logic. The "-4" header needs care. The comment on the new condition talks only about a value of 0, so whatever "-4" turns into must also fail `baseDuration > 0` and reach that same report. A test should check that.

The chord problem comes from the token's character classes. They are gathered over the whole token, Tempo tag included, so kJoin is set by a "*" that belongs to the tag. Once the tag is stripped and tok is the remaining token, chord should be worked out again from what is left. That means chord can no longer be const. A real chord such as "4c*t+20t4e" has its "*" outside the tag, so it should still count as a chord, and an existing row case covers it.

On the test side, every ParsedRows case also runs with a RecordingHost whose debug flag is set. It checks that the rows and the tempo match the normal run, since debugger mode reads every token the long way. I add a row case for "t+2*t4c", which should give a single row of 491803 and 72. A new test loops over both modes and checks that "d=0 … :c" and "d=-4 … :4c,c" fail with BadNote on "c".